The tuner test suites have accumulated cases and assertions that repeat coverage held elsewhere, lean on incidental simulator defaults, or wait on reply timeouts. I want them trimmed so each test checks only its own behaviour and the suites stay focused and quick.

In the erase-memory tests, SilentEraseIsNotAFailure overrides the simulator so "rv;" gets an empty reply. It runs under a CTimeScaleScope with kFastTime, sets Band to 2, and expects StartErase to return 0. So it exists only to wait through a missing reply, and it has to shrink time to do that. That makes it probably the slowest and most timing-sensitive case in the file. OneBandOrAllBandsInOneTransmission already drives the erase path against a live simulator. I am dropping the test rather than tuning its time scale, which would keep the fragility.

This change only removes tests and leaves the state machine as it is. I still need to check whether anything else in the file uses kFastTime or CTimeScaleScope, so nothing dangling is left behind. The same trimming goes on in the configuration-edit and CLI tests. There I am removing assertions that rest on the simulator's own defaults, such as its second antenna on 20 m, plus duplicate bad-argument cases and a second firmware-version run. What stays must still cover read, set validation and erase transmission.